Looking up specific TCP connections over netlink sock_diag is slower than it needs to be. When many connections are queried at once, each answer comes back as its own small datagram, and the lookup path reads them one at a time. That costs one system call per answer. I want the lookup path to collect answers with fewer system calls. It must still report failure rather than silently accept a partial or truncated answer, and the full dump path should keep working as it does now.

Right now LookUpTcpConnections sends a batch of exact-match requests, numbered by sequence from 1 to count. It then reads the replies through ReadAnswers, the same reader the dump path uses, with a callback that ignores sequences outside that range and counts SOCK_DIAG_BY_FAMILY answers. The lookup replies are tiny, one message per datagram, so a reader that pulls a single datagram per receive call turns a batch of N lookups into roughly N receives. Dumps are different: the kernel packs many records into each datagram, so ReadAnswers suits them and I'll leave it for Dump.

I'll add a second reader, ReadLookupAnswers, built on recvmmsg. It has 32 slots of 2048 bytes each in one vector, with an iovec and an mmsghdr per slot. I pass MSG_WAITFORONE so the call blocks until at least one datagram is ready and then returns whatever else is already queued, rather than waiting to fill every slot. The headers have to be reset on every pass, since recvmmsg writes msg_len and msg_flags back. Each slot is parsed independently with MessageFits and NLMSG_NEXT over its own msg_len, and the callback is called the same way as before: returning false from it ends the read with success. A zero or negative result from recvmmsg is a failure. So is MSG_TRUNC on any slot, because an answer cut off at 2048 bytes would otherwise parse as short or corrupt. Reporting it fails the lookup instead of dropping a connection. A lookup answer should fit in a slot of that size, but I'd rather fail loudly than assume it always will. The change also needs the array and vector includes.

Tests should check a batch of more than 32 lookups, so the reader loops across several recvmmsg calls. They should check that answers spread across slots are all counted, and that replies with stray sequence numbers are skipped. They should check that a truncated datagram makes the lookup return nullopt. The dump path should behave as before.